The YAML parser and emitter tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, case tables and string arrays use hand-made alignment, and adjacent string literals sit together on one line. Running the formatter over this file, and over the other sources it touches, produces a large unrelated diff, so real changes get buried. The wanted outcome is a test file that the formatter leaves untouched, with exactly the same test cases and expectations as today.

Today the tests read fine but are hand-formatted. The plain-scalar case table in PlainScalarsFollowTheCoreSchema packs three pairs per row with manual padding. The duplicate-key loop in DuplicateKeysAreRefused puts its whole initializer list inside the for header and runs past the line limit. The `deep` string in AliasExpansionIsBoundedInBytesAndNodes breaks at a spot the formatter would not choose. The `must_quote` array in the emitter tests is aligned by hand. None of this is a bug, but each of these lines differs from what the formatter produces, so anyone who formats the file picks up changes they never meant to make.

The cause is simple: the file was never run through the project's clang-format configuration, or it was edited by hand afterwards. The same pass clearly reaches well beyond this file. Enum lists, table definitions, one-line function bodies and long `if` returns elsewhere get reflowed in the same way. So I want the formatter's exact output here, not my own idea of neat layout.

I could fix only the lines that are over the limit and keep the hand alignment in the case tables, which does read better as a grid. But the formatter would just redo that alignment on the next run, and the whole point is a file it leaves alone. So I accept its layout. That means two pairs per row in the scalar table, aligned columns in the `must_quote` and `strings` arrays, one element per line in the `damaged` array, and the initializer list of the duplicate-key loop moved onto its own indented lines. I don't add `// clang-format off` regions, because they would keep the problem alive in a small way.

The one real hazard is the adjacent string literals. `"\xEF\xBB\xBF" "a: \x1B\n"` and `"3\xc0" "4"` are split on purpose. Written as a single literal, the hex escape would swallow the following `a` or `4` and give a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so concatenation gives the same bytes as before. I need to check that nothing merges them, and I must not "tidy" them into one literal by hand. The same care applies to every escaped string that gets moved. The contents of each literal must stay byte for byte the same, including the BOM case and the damaged-UTF-8 rows. Only the whitespace between tokens changes.

Nothing else in the file changes. The number of cases, their order, the expected kinds, the error messages with their line and column numbers, and the `deep` string's bracket counts (250 and 10) all stay as they are. Since the edit is only whitespace and line breaks, no behaviour in the parser or emitter is affected. The matching reformatting of the other sources belongs to the same pass, and each of those also has to be whitespace only.

No new test is needed. What should hold is that the existing YAML tests pass unchanged, with the same cases reported. The error-position test for the BOM input still expects line 1 column 4, and the round trip of non-UTF-8 text still covers all six damaged inputs. Then running the formatter in check mode over this file should report no differences, which is the property that actually matters here.